When every reading of a 2D data set has been switched off with the Used boxes or removed by the filters, building the map throws up a message box about the map not being drawn. Nothing is wrong, so the box should stay away. The map should simply stay empty, and the status bar's reading counts should explain why.

At present TGUIData2D::BuildMap asks FMapCache for the map. Whenever it has just been computed and its Outcome is not Drawn, BuildMap calls ShowMapMessageOnce. If the user has unticked every reading, or the filters reject all of them, the points passed in are empty and the outcome is some non-drawn state. The user then gets a warning for something they did on purpose. The presenters are also gaining status-bar reading counts (total, used, passing), so the reason for an empty map is already on show without a dialog.

I will treat "all removed" as points.X being empty while FMeasurements.Count is above zero, and skip the message only in that case. A document with no readings at all still gets the message, and so does a non-empty point set that cannot be mapped. FillMapSeries still runs, so the empty map gets drawn. A test should check that no message appears when all readings are unused or filtered out, and that the message still appears for an empty document.